The benchmark tool times opening a file, decoding records, JSON encoding, building Arrow batches and export. It cannot time the plain cost of visiting each record's bytes without decoding them, so there is no floor to compare decoding against. Its Arrow mode always converts every column and releases each batch at once. A consumer that builds a whole table keeps every batch alive, and a projection reads only some columns. Neither case can be measured today. I want the tool to cover these cases so the core's cost in the benchmark table reflects how it is really used.

Today the tool's ops are open, read, json, arrow, export and carve. read and json decode each record, and arrow opens an ArrowTableReader with options.decode set only when the fourth argument is "decoded". Every batch is released as soon as its length is added to the row count. That means the tool never measures the cursor walk alone. It also never measures a run where memory for all batches stays resident, and it never measures a column subset. The resident-memory gap matters more now that the Arrow buffers bring pages in ahead of writes for large blocks. Holding batches instead of freeing them changes how much fresh memory each batch takes, so it is worth timing both patterns.

For the raw walk I add a "walk" op. It calls start_table on the named table and loops next_record_data on its cursor with a primed flag that starts true. It counts records and sums data.size(), and it prints elapsed time, records and bytes. It decodes nothing, so it gives a floor for read. Errors from start_table and from next_record_data are reported in the same "table:" and "read:" style the other ops use, with exit code 1.

For arrow, the fourth argument can now also be "raw" or "keep". Only "decoded" turns decoding on, so "raw" and "keep" both stay undecoded. With "keep", each ArrowArray is pushed into a vector instead of released. The time is printed first, and only then are the kept batches released. That keeps the release cost out of the timing and still frees everything before exit. Any arguments from position 5 on are column names: each one sets options.all_columns to false and is added to options.columns. Leaving the mode word fixed at position 4 keeps parsing trivial. It also means naming columns requires giving a mode, and the usage comment has to say so.

A few edge cases are worth noting. A malformed column name should surface as ArrowTableReader::open's own error, which is reported under "table:". The <vector> include is needed. To check the changes, I would confirm three things. First, walk's record count matches read's for the same table. Second, arrow with keep reports the same record count as without it. Third, a column-limited run reports the same row count as a full run.